Writing a large modification journal holds the whole encoded JSON in memory before any of it reaches the file, so peak memory grows with the journal's size. The journal should go to disk as it is encoded. An encoding failure must still leave no partial file content behind.

Today the journal writer gets every part of the encoded text first and only then writes the parts in order. That guarantees an encoding error surfaces before a single byte hits the file. If bytes are handed to the writer as they are encoded, an encoding failure arrives after earlier pieces are already out. The byte writer then needs a way to take back what it has written. I am adding a virtual Discard on ByteWriter. The base version fails, saying what was written cannot be taken back. The file writer's version clears its buffer, ftruncates the descriptor to zero and seeks back to the start. It refuses with an error if the writer is already closed. Dropping the buffer matters: otherwise a later Close would flush stale bytes after the truncate.

I considered a temporary file plus rename, but that changes the file's identity and mode handling. Truncating in place keeps CreateFileWriter's semantics. The file's own StringWriter probably wants a Discard too, but it still needs a look. Tests should pin four things. After a forced encoding failure the file is empty. Discard after Close fails. Bytes still buffered at the time of Discard are never written. A plain success still produces bytes identical to the whole-text encoding.